The tests around re-fitting the panel have drifted. Some cases check things other tests already cover or that lie outside their file's subject, and several header comments are long-winded. I want the suite trimmed to what each file is about, with terse headers, without losing any behaviour that is checked.

This file is about re-fits while the panel is in use: slides ending at their end, a hidden panel staying hidden, held keys staying held. It also holds ARefitToAScreenWithoutAreaChangesNothing. That test checks that refitPanel on {0, 0, 1920, 0} returns false, issues no calls and leaves a tap of A working. That is fit validation, not in-use behaviour, so it belongs with the fit tests. Before deleting it I still need to confirm that a zero-area rejection is pinned somewhere else; if it is not, I move it there rather than drop it. I also shorten the two-line header to one line that keeps the same three claims.

The same clean-up reaches the paint tests. TinyLegendsStillPaint overlaps the BuiltInTiny repaint case at 320 x 200, so its note about 5- and 8-pixel legends moves onto that case. PaintsAtTheScaleOfTheFit also goes, and the refit timing tool's header gets reworded. The remaining in-use tests, such as KeysHeldAcrossARefitStayHeldAndGoUpOnce, stay as they are.